Saving a project right after opening it can move an edge's route, so each Open followed by Save changes the file a little more. This happens when a stored route is fitted back to its entities' slots. Some stored routes, for example ones with repeated points, points at the origin, points a hair off a line, or points behind a slot, come out of one fitting as a route that would be fitted differently the next time. I want any route the fitting produces to fit back to itself exactly, to the last digit, so a saved file reads back and writes back identically.

Today reanchorRoute does the whole job in one pass. It rejects routes with fewer than two points, simplifies the stored route, picks a case by the remaining point count, pulls the end points onto the slots, simplifies again and squares the result up for fromSide. Nothing checks that the output is a fixed point of the same function. It often is not. A point pulled out of a slot can land on its neighbour. A segment can shrink to nothing. Simplifying can leave fewer points, and then a second call takes a different branch. Because Open reads the route through this function and Save writes what came out, any such route drifts on every round trip.

Proving every branch idempotent would be fragile, so I won't try. I'll keep the existing body as a single fitting step, reanchorOnce, and have reanchorRoute repeat it until the output stops changing. The check must be exact equality of coordinates. A route read back from a file carries every digit, so a fuzzy comparison like qFuzzyCompare would hide precisely the drift I want to stop. I'll write a small samePoints helper that uses std::equal and compares x and y with ==.

The loop needs a bound in case some input oscillates. I'll allow a fixed number of refits after the first (MaxRefits, 8). If the route still hasn't settled, I'll fall back to fitting the bare two-point route {f, t}. That gives the plain right-angled route between the slots, which should fit as it is. The early return for stored routes with fewer than two points stays in reanchorRoute.

For tests, the existing stored-route check should also assert that reanchorRoute of its own result returns that result exactly. I'll add a randomized test with a fixed seed. Its coordinates should be biased toward zero, the slot positions, small offsets and jitter, with repeated points and side values including ones outside the known range. It should count routes that aren't stable under a second fit. I'll also pin one concrete drifting route made mostly of origin points. The hostile-file round-trip tests elsewhere probably exercise this through Open and Save as well.